Several GUI test fixtures, including the one for windows opened inside the main window, each build the main window by hand: create it, size it to 1366x768, show it, and delete it later. This repeated setup can drift from one fixture to another. All of these fixtures should share one common way to bring up and tear down the main window, with their tests behaving as before.

Today JanelasNaPrincipalTest derives from DbTest. In its SetUp it creates an mdiKvoContribuinte, resizes it to 1366x768 and shows it, then activates it and waits for it to become active. It keeps the window in a raw pointer member and deletes it in TearDown. The editor, invoice-window and deduction-map fixtures repeat the same three setup lines. I am moving all of them onto a shared PrincipalTest base in support/PrincipalTeste.h, which derives from the database fixture. The base owns principal as a QPointer, so this fixture drops its own member and calls the base's SetUp and TearDown.

The activation and the wait for an active window stay here, because they come after the base SetUp and only this fixture needs focus. With a QPointer I delete through principal.data(), as the other fixtures do. I still delete the window before calling definirRelatorErroBanco({}), so the window goes while the error reporter is still set. The base TearDown probably deletes principal too. The QPointer should be null by then, so a second delete does nothing, but I need to confirm this. The existing focus tests should pass unchanged, showing that the window still opens at the same size and gets activated.